The hex-position table and the range check in isHexParameter are not laid out the way the project's formatter lays them out. The other edited file has test string continuations that sit one column off, too. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. I want these files brought into the formatter's layout, with no change in behaviour, so that later formatting runs leave them alone and diffs stay focused on substance.

Right now hexPositions() builds its static table with one HexPositions entry per line: HEX, XCS, DID, FNI, FNT, and so on through DTF with kToLast. isHexParameter walks the table, skips entries whose name differs from command.text, and returns std::any_of over entry.ranges with a lambda testing position >= range.first && position <= range.second. The logic is fine. The problem is only that the text does not match the formatter's output. For a braced list of short entries the formatter packs two per line in aligned columns. It also wants the lambda body broken onto its own lines after the any_of call, rather than the arguments wrapped under the open paren.

I'll apply the formatter's layout rather than hand-tuning it. That way a later formatting run doesn't undo my choice. I could add a formatting-off guard to keep one entry per line, but that leaves the file as a standing exception. The packed two-column form is still readable, since each name sits beside its ranges. What I must check is that every entry survives with its ranges untouched. That means all eighteen names, in the same order, with FNT's {1, 9} and {12, 12}, PBC's two ranges, SHD's three ranges, NTB's {1, 92} and DTF's {1, kToLast}. The lambda must still compare inclusively at both ends.

The test file gets the same treatment. In the expected-output string continuations, the FNI block moves one column left and the HEX/XCS/MBC block moves one column right, to line up under the opening literal as the formatter wants. These are adjacent string literals that concatenate, so the expected text does not change. No new test is needed. The existing icfdump decoded-text tests should pass unchanged, which shows the reflow altered nothing.